Reading a song file gives its caller no sign that the read is moving. A caller that gives up on a file system that stops answering cannot tell a slow but steady read of a large file from a stalled one. Reads should report each time bytes arrive.

Today readRegularFile opens the file through RegularFile::open and loops, appending each chunk to the buffer and stopping when a read returns 0. After the loop it truncates anything past the limit. Nothing leaves the loop until it ends. I am adding an overload that takes a std::function<void()> and calls it after each chunk is appended. The two-argument form forwards to it with an empty function, and an `if (answered)` check skips the call, so existing callers behave as before. I prefer an overload to a defaulted parameter because it keeps the simple signature readable. The header needs <functional>.

The callback fires only after a non-empty chunk. It does not fire when the open fails, for an empty file, or on the final zero-length read. It runs on the reading thread, possibly many times. The caller that will use it, probably the renderer's worker timing its reads, still needs a look. A test should check three things: the callback fires at least once for a non-empty file, it never fires for an empty or missing one, and the bytes and status match the two-argument form.